The test card dialog doesn't act like a dialog with the keyboard. Pressing Enter should produce the report, or press whichever button has focus, and Escape should close the window. Learners expect these dialog keys and currently have to reach for the mouse.

Today the constructor adds the Report button as a local `ok` pointer and calls setDefault(true) on it. ReportTestCardWindow is an AbstractForm shown through showModal, not a QDialog, so Qt's default-button and Escape handling probably never come into play. Enter and Escape fall through to AbstractForm::keyPressEvent and are lost. I keep the button in a member, m_report, so that I can override keyPressEvent. On Return or Enter, if the focus widget is a QPushButton I click it, so Cancel still works when it has focus. Otherwise I click m_report. Escape calls close(). Keypad Enter arrives with KeypadModifier, so I mask that out. Any other modifier goes to the base handler, and so does every other key.

The fields handle their own keys first, and only what they leave unhandled reaches the form, much as in a dialog. A test should open the card over a real owner window and send Return, keypad Enter and Escape. It should check through the card hook that Return and keypad Enter each make exactly one card, and that Escape closes the window without making one.